The live-video test on a 16-channel test DVR only proves that all sixteen screens light up. It has nothing to do with what happens when the operator changes the layout, the selection or the page, or starts and stops recording, while the streaming threads keep writing into the wall and the recorder. We want a test that drives those GUI-side changes during live video, over both DVR dialects and both file formats, so that a race shows up under the thread checker. The existing wait for sixteen screens also needs enough time on a slow, sanitized machine.

Today the live-wall test connects a CConnectDVR to the test DVR, points it at a CDisplayWidget with sixteen screens, and calls startLive(true). It then polls a grab of the wall every 100 ms until all sixteen channels are seen, with a QElapsedTimer as the limit. That limit is 5000 ms. Under a thread sanitizer, with video decoding and a grab per loop, five seconds is tight, and a failure there says nothing useful. I'll replace the clock with a QDeadlineTimer of 30000 ms, declared in the for header, so the loop reads as "until all showing or patience runs out". The elapsed timer is then no longer needed, so its include goes and QDeadlineTimer's comes in.

The larger gap is concurrency. The streaming threads call into the wall and the recorder directly. Meanwhile the GUI thread calls setScreens, updateSelectScreen, setNextPage, recordStart and recordStop. None of that runs in any test now, so any access they share without ordering goes unnoticed. I want a test whose only job is to generate that overlap, so the thread checker has something to catch. Asserting exact pixels during the churn would be flaky and beside the point.

The new test, layoutAndRecordingChangeUnderLiveVideo, is data-driven. One row uses the new dialect with raw files (format 0), the other the old dialect with AVI files (format 1), so both protocol paths and both recorder writers are exercised. Recording needs somewhere to write, so I'll put a QTemporaryDir path into PATH_LIST.at(1) and set FILE_FORMAT, with OpenGL off as in the existing test. I'll start live with startLive(false) rather than true, and wait until IsConnected() is true. I'll also wait until the DVR reports two running streams, because the audio link comes up after video and I want it flowing too before the churn starts. That count comes from dvr.streams()->runningCount(), so I need TestDvrStreams.h.

The churn loop runs 24 rounds with a 40 ms wait between them. Each round cycles the layout through 16, 1, 4, 9, 16, 4 and the selected screen through four positions. Every fifth round it flips the page. Recording starts when the round is divisible by three and stops when the round leaves a remainder of two. That gives repeated start/stop pairs, plus rounds where recording simply continues across a layout change. One edge is that the last round, 23, already stops recording, yet I'll call recordStop once more after the loop.

For assertions, I'll check that the controller is still connected after all that, which catches a crash path that drops the link. I'll disconnect and then wait until CStopRequest::pending() is zero, so the stop requests reach the DVR before it is destroyed, as in the first test. The real signal is the sanitizer staying quiet.